Kivra cannot produce a browsable HTML report of a loaded project. Users want a File-menu entry, "HTMLレポートを作成(&H)...". It should ask for an output folder, starting at the last one used, write the report there and open it in the browser. It must never overwrite a foreign index.html.

The interaction interface lets the main window ask for a file to open or save, and the scripted test double records those requests and replays queued answers. Nothing asks for a folder yet. The new report command needs one, so I am adding a directory chooser to the interface. Its default returns nothing, since without a screen nobody chooses. The Qt implementation uses a QFileDialog that shows folders only. The scripted double gets a queue of directory answers and a list of recorded requests, mirroring the open and save pairs. That way, tests can script a cancel and then real folders.

The test should pin down several things. With no project loaded, nothing is asked. A cancel stores no ReportDir. The first request starts at save_dir, and the one after a folder was chosen starts at the stored folder with its trailing separator. The report's index.html is handed to the launcher. A folder holding a foreign index.html gets the failure message and is left untouched, with no files subfolder created.